The paragraph rule works out a full layout for every line of prose it reads. That layout covers indent, trimmed length, opening word and link, list mark, column gaps, heading and machine-line checks, and leading capital. It does this even when the line stands alone in its paragraph, which is true of most lines. For such a line none of that is ever used, yet the machine-line check asks for a line verdict, which costs the most. The rule should skip this work for lone lines while giving the same readings as today for every paragraph.

Right now `classify` clears `paragraph_`, then loops from the first line. For each line it builds a `lineLayout` inline and pushes it. The layout holds indent with tabs rounded to eight, trimmed length, `link` and `firstWord` from the opening word, `item`, `gaps` from `columnGaps`, `alone` (which calls `isMachineLine` with `state.verdicts`), `text` and `heads`. The loop continues while `lines.next` yields a line at the same depth that `isProse` accepts. After the loop it marks table lines and settles `width_` and `wrapped_`, and at the very end it sets `expected_` and `index_`. So a paragraph of one line pays for the whole layout, verdict included, and then has nothing to join.

I want to find out whether a second line exists before doing any layout work. First I move the per-line layout into a member, `layoutOf`, so the loop body reduces to one call. Then I look one line ahead with a separate `next` variable instead of reading into `line` in place. I also name the depth-and-prose test as `inParagraph`, so the first lookahead and the later ones apply the same rule. When the first lookahead fails, I push a `lineLayout` whose only field set is `begin`, set `width_` to 0 and `wrapped_` to false, and return. I could instead keep the loop as it is and cut the cost inside `isMachineLine` or `columnGaps`. That still computes fields nobody reads, and the verdict is the step I most want to avoid asking at all.

The early return forces one change in order: `expected_` and `index_` have to be set at the top of `classify`, because the return would otherwise skip them. The loop is rebuilt around the lookahead. It pushes the layout of `line`, breaks if there is no more, moves `next` into `line`, and looks ahead again. That should visit exactly the lines the old loop did. I need to check that `lines.next(line, next)` with distinct arguments behaves like the in-place call, because the window comment talks about writing in place.

The edge case I'm least sure of is the lone line's state. I need to confirm that the post-loop code would have given `width_` 0 and `wrapped_` false for a single line. I also need to confirm that nothing reached later, such as `endsOpen` or whatever reads `paragraph_[index_]`, looks at `indent`, `length`, `alone`, `heads` or `text` of a lone line. If something does, the default layout silently changes readings. There is a knock-on effect in the code-block logic too. `codeBlockAt` checks `beginsBlock` before `endsParagraphSoon` on the grounds that the paragraph rule has mostly cached the verdict already. Once lone lines stop asking for it, that no longer holds, so the cheaper check, where the paragraph ends, should probably go first.

Tests should cover a single-line paragraph between blank lines and one that ends where depth changes or where a non-prose line follows. They should show the same line readings as before, with `index_` and `expected_` correct for the next call. A two-line paragraph should still be built in full, with tables and wrapping detected as before. I'd also like a check that a lone line no longer asks for its verdict through the paragraph rule, if the verdict cache can be watched.